Several CLI user tests each repeat the same five lines to start a workspace on the settings and data that `setup` installed. Copies like that drift apart. I want one shared way to get a started workspace so the tests stay short and consistent.

Right now each test builds a TSettingsStore from the user's TESSARO_SETTINGS and makes a TScriptedPrompts. It points this process's XDG_DATA_HOME at the user's folder, then constructs a TWorkspace and calls startUp(false). That sequence appears in ResaveRoundTripsAChart, in the OXS test, and in the saveChart helpers. The order matters: the environment variable has to be set before the workspace starts, because the workspace finds the data through it. The store and prompts also have to outlive the workspace, which holds references to them.

I'll add a small struct, CliUserWorkspace, next to CliUser. It owns the store, the prompts and the workspace, and holds the workspace in a unique_ptr so it is built only after qputenv has run. The struct's comment should say that the environment change stays in place afterwards. Each test then only needs a reference to the workspace, and those files drop their SettingsStore include. The support header needs TestSupport and memory included. The workspace tests themselves should behave exactly as before.